The longest-block lookup over the skipping table is written out twice. BlaTable::Find does it over its vector of levels, and the pixel-lane code has its own hand-copied FindBlock that walks LaneOrbit's raw level arrays. The two copies must give the same answer for every pixel, and any change to one has to be mirrored in the other by hand. I want one definition of the lookup that both paths use, with the same results as today. The lane code must stay fast and must keep its own copy for its instruction set. The lane orbit's separate "table" pointer should also go away.

Today BlaTable::Find takes m, dzNorm and room. It works from offset = m - 1. First it rejects early when the level count is below m_lowest. It then checks the shortest kept level at index offset >> m_lowest against the room and that block's radius. If those pass, it walks j down from either the level count or ctz(offset), whichever is smaller, to 1. It returns the first block whose index exists, whose 2^j fits in room, and whose radius exceeds dzNorm. The lane file's FindBlock does the same thing over LaneLevel blocks/count pairs, with int64 indices and a hand-written min. These are two copies of a subtle search that must agree step for step. Otherwise lane pixels and scalar pixels take different skips.

I will put the algorithm into one function template, FindInLevels, in the BLA header. It takes a callable levelAt(j) that returns a std::span of the blocks of 2^j steps, plus the level count and the lowest level. BlaTable::Find wraps m_levels[j - 1] in a span. The lane FindBlock wraps level.blocks with level.count. Spans give one indexing and size() interface over both layouts without copying anything.

I could make the lane code call BlaTable::Find on the table pointer it already carries. The lane code is built for another instruction set, though, and the orbit only holds raw arrays for that path. Going back through the table would add an indirection in the innermost loop. An ordinary inline template is also a problem: it could be merged with the copy from the baseline translation units, and the linker might keep a version compiled for the wrong instruction set. So the helper is static (internal linkage) and gnu::always_inline. Each translation unit then gets its own copy, inlined into the per-block loops.

The edge cases have to stay exactly as they are. The early exit happens when levelCount < lowest. When offset is 0, top is the full level count, so __builtin_ctz is never called on zero. A bounds check stays on every index, because level sizes shrink as j grows. dzNorm < radius keeps its negated form on the shortest level, so a NaN dzNorm still returns nullptr. Moving from int64 to size_t indices is harmless, since counts are non-negative.

Elsewhere, the LaneOrbit table pointer is no longer needed. Its one use in RunLanes is canSkip, which can instead test levelCount > 0. Probably a non-empty table always yields lane levels, but that is worth confirming where laneLevels gets built. Both files need <span>. A test should run the lane FindBlock and BlaTable::Find against each other over many m, dzNorm and room values. It should include m = 1, room below the shortest length, dzNorm at or above radii, and m past the last level's blocks. For each case it should assert the same pointer offset and length.